The benchmark report can show figures for runs that never did what they claim. A message box, a flood cut short, a search with the wrong count, a copy that was not refused, or a rewrap that never finished goes to stderr, or goes nowhere, while the table still prints a number beside it. The 10^9-byte search is also measured only with its pages still in the page cache. I want every row to be either a measurement from a run that was checked, with its run count shown, or "could not run" with the reason. I also want a cold-cache search figure wherever the machine allows one.

Right now this bench file collects numbers and then trusts them. ReceptionFigures adds the rate to `window` even when a message box appeared, and only prints the box to stderr. OneLetterStallMs reports completeness as a bool and prints the reason to stderr, so the row just says "not run" or shows fewer samples. History never checks that the Ctrl+A copy was refused or that the near-cap copy reached the clipboard. It prints whatever `search.count()` gave without knowing what the right count is. RewrapFigures times a resize but never checks that the new layout is correct. RunUntil gives up silently after 60 seconds, so a timeout looks like a slow run. The pass column is `Yes(!x.empty() && ...)`, which turns "nothing measured" into "NO".

The fix is to carry the reason with the samples. The shared helpers are gaining the pieces for this. Spread prints "could not run: " plus the failure and appends the run count. Met prints "-" when nothing ran. Once wraps a single value so the two memory figures go through Spread and show "(1 run)". The other bench files are moving from stderr to failure strings in the same way. I'll give `Samples` a `fail` and use it throughout this file, rather than keep bools and stderr prints alongside the numbers. RunUntil will return whether `done` held, so each caller can name a timeout. I'll also pull the 60 s limit, the 64 KiB chunk and the two byte totals into named constants.

Each check needs a reference. For receptions, I'll count replies from the ReceiveCycle monitor's summary and compare that count with kReceptions. For the search, I'll compute the expected count independently with PlainCount. It walks the same HexText chunks and counts "4A 6F" only where neither neighbour is alphanumeric. The tricky part is the chunk boundary. I carry the last needle-length-plus-one characters into the next round and resume the search one character into that carry. A match that ends exactly at a chunk end is deferred until the character after it is known, unless it is the final round. This way no match is counted twice or missed. For rewrap, the reference is a separate view laid out at the wider width from the start. A rewrapped view must reach the same visual line count, and that count must differ from the count before the resize. Otherwise a resize that did nothing could still pass.

For the copies, I'll clear the clipboard and count `copyRefused` signals. The refusal passes only if there was exactly one signal and the clipboard is still empty. The near-cap copy passes only if the clipboard text has exactly kMostCopyBytes − 1024 characters. If either fails, the three copy rows are marked failed, but the search rows still count.

For the cold search, I'll sync and write "3" to /proc/sys/vm/drop_caches. On most machines this needs privileges. When the write fails, the cold row should say "could not run: cannot drop the page cache (…)" with strerror, and the search is skipped rather than reported as warm. The warm and cold runs share CountMatches, and AddRun feeds the time and stall samples or fails both. In RewrapFigures only `seconds` is failed inside the loop, so I copy its failure onto `stall` before writing the rows. The growth row should say that it compares medians of kRepeats runs.

To verify this, I'll force each failure on purpose and confirm the row then reads "could not run" with a sensible reason. The failures to force are a mismatched expected count, an unprivileged run that cannot drop the cache, and a short timeout. PlainCount's total should match what the view's search finds on a clean run. Pass marks should show "-" instead of "NO" when no sample was taken.